The megapixel limit check, which refuses a picture whose header declares too many pixels, lives privately inside one loader. Other callers need it too, and their users need the refusal message to say how to raise the limit. So the check must be shared and its message must accept caller-supplied advice.

Today CheckMegapixels sits in an anonymous helper area of a loader source file. It returns early when MaxMegapixels is zero or less, or when DeclaredSize gives no size. Otherwise it multiplies width by height in int64_t and throws EInvalidGraphic when the product exceeds MaxMegapixels times 1000000, naming the dimensions, the megapixels to one decimal place and the limit. No other caller can reach it, and its message cannot tell a given user which setting moves the limit. I am moving it beside DeclaredSize, since both work from the header alone, declaring it in that header and including cstdint for int64_t.

I am adding an Advice string, defaulted to empty in the declaration. The old loader's calls still compile, and the message is unchanged for them. Advice is appended directly after the limit text, so callers must supply their own leading separator. The declaration comment should record the zero-limit and unknown-size cases. Tests should pin the exact boundary (equal to the limit passes, one more pixel fails), the skip at zero, and Advice appearing at the end of the message.